Several source files have lines that run past the project's formatting column limit, and a few spots are misaligned. The theme code is one of them: a one-line `if` with a long body, and the `themeTextStyle` signature. These should be rewrapped to match the project's formatter style, so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In `_CHTXYTheme::applyThemeToAxis`, the guard that casts the axis to `CHTXYAxis` and sets its orthogonal coordinate sits on a single overlong line. The definition of `_CHTXYTheme::themeTextStyle` also puts both parameters on one line that is too wide. Neither has anything to do with logic. They just break the column limit the formatter enforces elsewhere. The fix is to move the body of the `if` onto its own indented line and to wrap the second parameter, `fontSize`, under the first. I keep the `if` without braces because that matches how nearby single-statement guards are written, such as the `if (!axis) return;` early exit. Adding braces would be a style change of its own.

The matching declaration of `themeTextStyle` in the header needs the same wrap so the two stay consistent, and the continuation of `setPlotAreaBorder` there is probably off by one column. Other files in the same pass get similar reflows. A test cannot pin down formatting. The meaningful check is that the code still builds, the themed output is unchanged, and the formatter reports no further diffs.